Two things about how the engine treats stored torrents need fixing. After every check, even on a plain restart where nothing changed, it rewrites each torrent's ".bitv" file. With many torrents that is a lot of pointless disk writes. Starting a session with a large stored set also makes start-up hold everything up while each torrent is brought back one after another.

The wanted behaviour has three parts. A ".bitv" is written only when its contents would actually differ. Start-up answers promptly. Yet the first list, pause or other command still sees every stored torrent with its stored progress and paused state, never a partial set.

Today `flush_bitfield` returns early if the entry is not checked; otherwise it calls `write_bitfield` with `entry.verified` and clears `bitfield_dirty` when the write succeeds. Nothing remembers what the file already holds, so a check that confirms exactly the stored pieces still ends in an atomic write through a ".tmp" file and a rename. Start-up has its own cost: `start` calls `restore(*database)` inline before answering, so a session with hundreds of stored torrents does all of its side-file reading and adding before the caller gets the session back.

For the bitfield I want the entry to carry the exact bytes its ".bitv" holds, as read at start or as last written. I will compare those bytes to the encoded form of `verified` and skip the write when they match. Comparing encoded bytes is simpler than decoding the file back into a `vector<bool>`, because the encoding is what lands on disk anyway. So `SideFiles` gets byte-level read and write calls next to the existing ones, and the old ones become thin wrappers. The dirty flag alone cannot decide this, because a check sets it whether or not anything changed. If the write fails, the stored bytes and the dirty flag stay as they were, so a later flush retries. A missing or wrong-length file reads as no bytes at all, which never equals real bytes, so the first flush still writes.

For restore, I plan to read the side files on the blocking pool in shares and hand all torrents to the engine as one batch of asynchronous adds, whose answers the alert loop collects. `on_tick` then finishes the restore once nothing is unanswered. Start answers as soon as that process has begun. The catch is that anything answering about the set of torrents (a list, an id lookup, a new torrent's id) must wait until every stored torrent is back or known not to come back. I need one waitable point for tasks and a blocking wait for callers off the runtime's workers. The destructor must cut a pending restore short and release every waiter, or shutdown during start-up would hang.

The first test should pin down the inode behaviour. An atomic rewrite gives the file a new inode, so an unchanged inode across a restart proves no write happened. I need a dependable moment to check it. The engine updates state only after it has handled the check's end, so waiting for the list to show "live" should mean the ".bitv" has already been dealt with. After the first run the file must hold all 45 pieces set. Then removing README must make the next check write a bitfield with exactly README's piece cleared. I will find that piece through `map_file` rather than assume a file order.

The second test builds 400 stored torrents in a session folder. Each has four 16 KiB pieces, a ".bitv" with `id % 5` pieces set, and every even id paused. Right after start it pauses torrent 399, which is odd and so starts unpaused; that command comes while the restore is probably still running. The very next list must then contain all 400 torrents with the right names and stored progress, with the even ids and 399 shown as paused.

I also need to check that every path which adds a torrent or hands out a new id waits for the restore. Otherwise a new id could collide with one not yet restored.